Quillon can only make a clip into a ringtone. Users also want other kinds of phone sound, such as notification sounds. They want the chosen kind to carry through every step. The clip should be transcoded for that kind, served with instructions for that kind, and sent to a paired phone under a sensible name. Right now everything is treated as a ringtone.

This class is the concrete implementation of the UI-facing interface. Its TranscodeClip and ServeClip overrides take only path, timing and title arguments. SendToPhone forwards just the phone id and clip path to phones_.send. So the page-side choice of sound kind never reaches the transcode job, the clip server page or the Bluetooth send. The interface declares these methods as pure virtual, so I add a kind string to TranscodeClip and ServeClip and a name string to SendToPhone, and change the header overrides to match. SendToPhone passes name straight through to phones_.send. That method gets a defaulted name parameter, which keeps its other callers compiling.

The bodies live in the source file. TranscodeClip resolves kind through clipKindOf and refuses an unknown kind by returning 0. ServeClip falls back to the first entry of kClipKinds, since the served bytes are the same whatever the kind. The test double that logs calls also needs the new arguments. Tests should pin down several things. The kind and name reach the logged calls. An unknown kind fails a transcode but still serves. An empty name leaves the sent file name unchanged.